Every question today asks for a point whose ordinate is always 4 or -4, and only the abscissa really varies. Questions should cover all eleven rows from -5 to 5, with each row asked equally often, so the whole board gets practised.

The drawing code fixes the ordinate's magnitude at 4 and draws only three values: the ordinate's sign, then the abscissa's magnitude and sign. To reach rows -5 to 5 I draw the ordinate's magnitude first, as a fourth draw. A plain draw of 0 to 5 would ask row 0 twice as often as the others, because each nonzero magnitude is then split by its sign. So I draw one of eleven equal slices and map each to a magnitude. Zero gets the first slice, and a magnitude m gets slices 2m-1 and 2m, so every row ends up with the same share. Row 0 still uses the sign draw, and a negative zero below the axis still has to behave as before.

The default of 4 for the ordinate in targetFor goes away, so that callers have to pass it. Every scripted sequence of draws changes: there are now four draws per question, so counts move from 3 to 4 and buffer sizes grow. This window-test helper drawsFor has to emit the ordinate's magnitude as the first value, aiming at the middle of the slice for y. Tests should check the slice edges, including the value just below 1/11 and exactly 1/11, and confirm that each question takes exactly four draws.